When a diary file sits in a folder that a snapshot tool has filled with hard links, the name next to it for a journal, write-ahead log or log index can be the same file as something else in that folder. Saving the diary then writes SQLite's journal or log into that other file. Its bytes are replaced and its permissions change. Saving should leave any such other file exactly as it was. A rollback-journal save should still succeed. A diary whose log or index is linked this way should refuse to save until the link is removed, and should then save normally.

Today the file layer opens whatever sits at the journal, -wal or -shm name as long as it is a regular file, a folder, or one of its own devices. It never asks whether that regular file has other names. If the name has a link count above one, SQLite's writes go into the other file as well. It writes the journal or log over the content. It also truncates and maps the index. The other file ends up with the diary's bytes and the diary's permissions, since the layer gives the journal the diary's permissions.

The two cases need different handling. A journal for a change that is only now beginning holds nothing the diary still needs, because a hot journal would already have been played back when the diary was read. So when a new main journal is being created, it is fine to unlink the shared name first and let SQLite create a fresh one. An ENOENT counts as success there. If the unlink fails, I return SQLITE_CANTOPEN so the save fails instead of writing into the shared file. The -wal and -shm files are different: they may hold frames the diary still depends on, so deleting the name could lose data. For those I think the right move is to refuse the open when the name ends in -wal or -shm and st_nlink is greater than one, in the same place where plain-file checks already reject odd file types. The save then fails until the user removes the link.

The test should cover the journal case with a zero-filled other file, an empty one, and one with non-ASCII text, and the -wal and -shm cases with a WAL-mode diary. In every case the other file starts at 0644 and the diary at 0600. For the log and index cases, the first save must throw, and a save after unlinking must succeed. For the journal case, the save succeeds straight away. Afterwards the inserted row must read back, and the other file must keep its bytes and its 0644 mode.